The USB and I2C backend tests and the hardware-backend test each build the same scaffolding. That means a clock, scripted prompts, a session over a board, capture of what the board tells and of program-end codes, and the connection sequence. The duplication is tedious to keep in step. I want that setup shared so each test only states what is particular to its backend.

Today the two backend tests each define a Rig that holds a ManualClock, ScriptedPrompts, the board, a Session, and told/ends lists. Each Rig wires session->usb.onProgramEnd itself and has its own connect() that runs RunConnectionSequence with a RecordingSplash. The hardware-backend test repeats all of that inline. The SimSession support file already hosts shared test helpers, so I'll put a BackendSession there. It owns clock, prompts, told and ends, and a type-erased board held as a USBFunctions pointer. It also has start(backend, programFolder), which builds the Session and hooks program-end codes, and a connect() using RecordingSplash.

The I2C rig uses a fixed program folder and the USB rig a temporary one, so the folder has to be passed in. The I2C call leaves it out, so the header probably needs a default. The header declaring BackendSession also needs the members and includes that back this, which I still need to check. The tests become Rig : BackendSession and drop their own members and includes. The request-text formatting switches to QString::asprintf with the same space-separated fields. Those tests should keep passing unchanged, which pins down that the shared setup behaves like the old copies.